The long-recording tests stop short of 4 GiB. Their header helper also casts the data size to 32 bits, so any longer case would wrap silently and still look valid. Recordings bigger than 4 GiB need the RF64 form of WAV, with the real sizes kept in a ds64 chunk. I want a case just past 4 GiB showing that such a recording is read, reported with its full sample count and boosted correctly. The output should be an RF64 file whose header matches exactly. Machines without the disk space for it should skip the case rather than fail.

Today `headerFor` starts from the plain 44-byte header that `wavBytes` gives. It casts `samples * bits / 8` to `std::uint32_t` and writes `data + 36` at offset 4 and `data` at offset 40. `expectBoostedRecording` writes that header and the generated blocks to `long.wav`, runs the program, and checks the " Number of Samples = " line. It then deletes the input, expects `out.wav` to be 44 plus the data bytes, reads back 44 bytes to compare with `headerFor`, and checks each block against `referenceBass`. The number 44 and the 32-bit cast are both built in.

Past 4 GiB, plain RIFF cannot hold the sizes. The cast would wrap and the test would build a wrong but plausible file. The format the program is expected to read and write there is RF64. That means "RF64" in place of "RIFF", 0xFFFFFFFF in the 32-bit size fields, and a ds64 chunk holding the 64-bit RIFF size, data size and sample count, followed by a table length. I still need to check that the program writes RF64 exactly this way at this size, since the test will pin it byte for byte.

I keep the plain header wherever it fits, so the existing cases keep their expectations. The switch depends on `data + 36 <= 0xFFFFFFFF`, not on `data` alone. The RIFF size is the first field to overflow, and a data size just under the limit still breaks it. For RF64 I would rather not hand-assemble bytes. I copy the layout, set `riff` to "RF64", put the ds64 chunk in `first`, and let `wavBytes` build the rest. Both fields probably already exist in the support layout, but I should check. The ds64 body is three 8-byte values and a 4-byte zero table length. The RIFF size is `72 + data`: the header comes to 80 bytes (12, then 36 for ds64, 24 for fmt, 8 for the data chunk header), less the 8 that RIFF sizes leave out. The data size is `data`, and the sample count is per channel, `samples / layout.channels`. Afterwards I set offset 4 to 0xFFFFFFFF, and the last four bytes of the header too. Those last four are the data chunk's size field only if `wavBytes` puts the data chunk last with an empty payload, which is worth confirming.

The rest of `expectBoostedRecording` stops assuming 44 bytes. I build the expected header once. The expected file size becomes its length plus the data, and the read-back buffer is sized to it, with the read length cast to `std::streamsize`. Disk space is a real limit now: the input is over 4 GiB and the output the same. So before writing I compare `std::filesystem::space` on the temp directory with three times the data size and `GTEST_SKIP` when it is short. Since the helper returns straight after the skip, nothing further runs. I also widen the file's opening comment to say one recording passes 4 GiB.

Two edge cases matter. The per-channel count must divide evenly. With stereo 16-bit and `(1 << 31) + 2` samples it does, and the data comes to 4 GiB plus 4 bytes, just over the boundary. That is the point of the case: a size that only barely needs 64 bits catches any 32-bit arithmetic left in the reader or writer.

The new test, 16-bit stereo at `(1 << 31) + 2` samples, should pin down several things. The program must report the full sample count from the ds64 data, not a wrapped one. The output must start with an identical RF64 header, markers and ds64 values alike. Its length must be the 80-byte header plus every data byte. And each block must still match the reference bass filter well past the 32-bit mark.